Watchdog expiry handlers cannot destroy their watchdog, and the watchdog's owner cannot destroy it on another thread while a handler for its expiry is running. Today the checker goes on using the watchdog after the handler returns. A handler that tears the watchdog down, or an owner thread that deletes it during the handler, leads to a use of freed memory. I want both cases to work. When the handler destroys the watchdog itself, destruction should return at once. When another thread destroys it, destruction should wait until the handler has finished. Destroying a watchdog should also unregister it, so owners no longer have to unregister it by hand first.

At present a Watchdog has no destructor of its own, and the registry's contract requires it to be unregistered before it is destroyed. CheckWatchdogs picks expired watchdogs under the registry mutex, records each one with its generation and marks handling_tid_. After the mutex is released it calls h.watchdog->handler_->Expired and then h.watchdog->set_last_alive_ns(now). Both of those later steps read the watchdog. The registry/generation check that clears handling_tid_ afterwards is fine, because it compares addresses before touching anything. The handler call and the last-alive write are not: if the handler deletes the watchdog, or the owner deletes it meanwhile, those accesses hit freed memory.

The checker needs something that outlives the watchdog and can tell whether the watchdog is still there. I'll give each watchdog a shared ExpiryState holding a mutex, a back pointer that is nulled at destruction, and the tid of the checker whose handler is running. The checker copies the shared_ptr while it holds the registry lock. It also copies the handler pointer, so it never reads handler_ from a dead object. After Expired returns it takes the state's mutex, touches the watchdog only if the pointer is still set, and then clears handler_tid. I could have kept the watchdog alive by refcounting the Watchdog object itself, but the owner controls its storage. A small side object is less intrusive.

The new ~Watchdog unregisters the watchdog, which means unregistering something that isn't registered has to become a no-op, and the comment on the registry should say so. It then nulls the back pointer under the state mutex. If handler_tid is set and is not the calling thread, it waits until handler_tid drops to 0. If the handler itself is destroying the watchdog, waiting would deadlock, so in that case it returns immediately. The header must document that a handler must not wait for its watchdog's destruction on another thread. It also needs the absl mutex, thread-annotation and memory includes.

The tests, run in a child process like the existing expiry cases, should cover two situations. In the first, a handler deletes its watchdog: it runs exactly once, and a second check finds nothing registered. In the second, an owner thread deletes the watchdog while a slow handler is still running. The test should show that the deletion did not finish before the handler returned and that the handler still saw the watchdog's name. A sanitized build should then catch any leftover use after free.